When a printer is opened in the fiscal settings for the first time and its registry file is missing, a failed copy of the Modelo.ntf template passes silently, as when the disk is full or the folder does not exist. The user should see an error naming both files, and nothing should be left half-copied.

Today CarregaCadastro reads the printer's file. If the state is Missing, it tries URelFiscais::copiaArquivo from sPastaBase + "Modelo.ntf" and rereads only when the copy succeeds. A false return is treated the same as "no template". The grids then stay empty and the user is never told. That was fine when the template was simply absent, but it hides a real failure such as a full disk or a missing Cadastro folder. I need to tell those two cases apart. So I check QFileInfo::exists on the template first. If it is absent, nothing is said, as before. If it is present and the copy fails, I call erroCopia(modelo, arquivo_), the same error path the other copy failures probably use, and then still show the empty reading.

The tests should pin down a few things. A disk that fills up mid-copy must give exactly the error "Não Foi Possível Copiar o Arquivo" with both paths. It must leave no cadastro file and no stray files in the folder. The missing-folder test, which used to expect no boxes, now expects that same error. Whether copiaArquivo cleans up partial output is for it to guarantee, and that needs a look.